When the write command cannot add some radios' lines to the log, it ends by listing those radios so the user can add them by hand. Today that list comes out in whatever order the per-radio jobs happened to fail, so it shuffles from run to run. It should always follow port order, matching the rest of the command's output and making hand entry predictable.

Unlogged::add is called from each job's callback once log.append reports a problem, and it pushes the JobReport onto a vector under the mutex. The jobs run concurrently, so the vector's order is simply the order in which the failures arrive, and tell prints in that order. The callback already has the port `index` in hand, so I can pass it along and key the stored reports on it. A std::map<std::size_t, JobReport> keeps them sorted without a separate sort step in tell. It also keeps tell const and simple: it just iterates the structured bindings.

Sorting the vector inside tell would also work, but JobReport probably does not carry its port index, so I would have to store pairs anyway. The map is the smaller change. Each index comes from one job, so emplace should not collide. problem_ still keeps the last problem seen, which is unchanged. I will update the comment on tell to say the list is in port order. A test should fail the log for several ports, with jobs finishing out of order if that can be arranged, and check that the closing lines list the radios by ascending port.